Merging MP3 files is slower than it needs to be. While it looks for frames in each input, the merge skips over each frame's body with a separate seek, so a long file costs many system calls even though the stream is buffered. I want the scan to move through the input without that per-frame cost. The output must stay exactly as it is now: every frame copied in order after any leading ID3v2 tag. A last frame that the end of the file cuts short must still come out as just the bytes that exist, and it must still be counted as a frame.

Right now `MergeJob::CopyInput` gives the input a 1 MiB stdio buffer. It seeks to the end and calls `ftell` to learn the file size, then seeks back to the offset after any leading ID3v2 tag. It calls `ScanFrames(input, false, false)`, and the stream hands back the frames it found. Each frame is copied with `AppendRange` from the file descriptor, and the length is clamped with `std::clamp` to `size - offset`, so a truncated last frame gives only what the file holds. The file size is needed only for that clamp and for the `size < 0` check on `ftell`.

I think the cost comes from the `false` passed to `ScanFrames`: the stream seeks past each frame body instead of reading it. Every seek on a buffered stream can throw the buffer away and go back to the kernel, so the large buffer does little. Passing `true` makes the scan read the frames, so the buffer does its job. A frame that was read also knows how many of its bytes actually exist, through `DataSize()`. That lets me drop the `SEEK_END`/`ftell` size query and the clamp, together with the `<algorithm>` include. One alternative would be to keep seeking and make the buffer bigger still, but that does nothing about the per-frame seeks.

The control flow gets simpler too. If the seek to the tag offset succeeds, I scan. An input failure in the stream marks the path as unreadable. After that the copy loop, `Flush`, and the addition to `m_frames` run either way, and with zero frames they do nothing. Progress reporting through `CReportThrottle` stays the same, and so does the `output.Failed()` check that stops the loop. The comment about the buffer moves down next to `setvbuf` and now also explains why reading beats seeking. I still need to confirm that `DataSize()` returns exactly the bytes present for a frame cut short by end of file.

The test that skips tags and keeps order should get a third input. It holds only frames, and its last frame has a tail chopped off. The output must then equal the twelve whole frames followed by those short bytes exactly. The frame count must be 15, progress must start at 0 three times, and no input may be reported as unreadable.